Legend entries next to the graph always show a plain solid rule in one colour. When the graph is drawn in another look, where runs carry marks, the legend no longer matches the picture. Each legend line should be able to show its run's actual line and mark.

At present LineElement::paintEvent only fills its rect with colour(). That is the explicit colour_ if one is set, otherwise the palette's WindowText. There is no way to give the widget anything richer to draw. The graph itself is already drawn from a calvetra::DisplayList by PictureRenderer. So the simplest route is to hand the legend line a small display list in twips of the widget, with a pixelsPerTwip scale, and render it the same way rather than painting marks by hand. Keeping a PictureRenderer as a member probably lets its circle stamp cache persist across repaints.

An empty sample must restore the old plain fill, so existing callers behave as before. setSample stores the list and scale and calls update() so the change shows at once. pixelsPerTwip_ starts at 0, but it is only used when a sample is present. For colours I pass PictureColours::onScreen(palette()). Whether looks with their own colours should use the style-aware overload here still needs a look.

The code that builds legends has to produce these samples. Tests should pin down three things: an empty sample paints the rule in colour(), a sample with a circle draws the mark, and resetting to an empty sample brings the rule back.